The game list editor builds its jump-to-a-name panel by hand, with its frame, title, prefix line, rows of key labels and help text all written out inline. It also redraws that panel with its own private routine and keeps a three-part set of widget pointers for it. The filter panel is already its own view. The two panels should be set up the same way, with the same framing, placement margin and title look, so the editor shrinks and the panels cannot drift apart. What the jump panel shows and how the joystick, P1 Start, action buttons and ESC drive it must not change.

Today the editor constructor builds the jump panel itself. It makes a framed box from MakeFrame with a box style and the selection border width, then adds a "Jump to a name:" hint, a bold prefix label and a grid of key labels laid out from JumpPanel::RowKeys with their own pitches, followed by a help line. Pointers to the frame, the prefix and the keys live in jumpFrame_, jumpPrefix_ and a fixed array of ten-wide rows. ShowJumpPanel fills in the prefix, adding an underscore while it is shorter than JumpPanel::MaxPrefix, and gives a border and the enabled state only to the key under the cursor. The filter panel, by contrast, is already a QFrame subclass with its own constructor, which also sets the object name, auto-fill background, frame style, line width, placement and title label inline.

The problem is duplication. Two pop-up panels do the same framing in two places and in slightly different ways. The jump frame goes through MakeFrame plus a hint for its title, while the filter panel uses autoFillBackground and a bold 9.75-point title label. The jump panel's layout constants are also loose in the editor file. I want a JumpPanelView beside FilterPanelView, with the same shape: a QFrame subclass with a public Width, an Open(left, panel) that places, redraws, raises and shows it, and a Show(panel) that only redraws. The shared framing moves into a SetUpPanel helper in the controls code, and both views call it with their name, rectangle, title name and title text. The helper's margin of 120 matches the old JumpMargin and the filter view's Margin.

I could keep the jump panel inline and only pull out the framing, but then the editor would still hold the key grid and its drawing. Moving it into a view means the editor keeps only JumpPanel jump_, jumpOpen_ and a single JumpPanelView pointer. The array include then falls out of the header and the looks include out of this file. The editor's one remaining panel layout constant is PanelMargin, which is used both for placing the filter view and for choosing the jump view's left edge. The view keeps its own top, since Open takes only the left edge.

While I am in JumpPanelKey, I can make the switch flatter. ESC closes and returns. A small DirectionOf maps the four joystick keys to an optional JumpPanel::Direction, P1 Start types the key and jumps if that took, and every other key returns without a redraw. That keeps the old behaviour exactly: unknown keys never redrew before either. The action-button path that removes the last character now calls jumpView_->Show(jump_) in place of ShowJumpPanel. CloseJumpPanel hides the view.

There are edge cases to carry over into the view. The key arrays have ten slots per row while some rows are shorter, so null entries must still be skipped. The underscore must appear only below MaxPrefix. Only the key at jump_.row() and jump_.column() gets the border. Placement should still be over the inactive pane: the right side when Games is active, otherwise the left margin. The object names JumpPanel, JumpTitle, JumpPrefix, JumpKey<letter> and JumpHelp should survive, because tests probably find the controls by name. One small change is that the title becomes a bold label where it used to be a hint, and the frame gains an auto-filled background.

Tests should pin down that opening the panel places it over the inactive pane for each active pane, and that the prefix shows its trailing underscore until it is full. They should check that moving the joystick shifts the bordered, enabled key and that P1 Start and the action button update the prefix and the selection. ESC should hide the panel, and the filter panel should look and sit where it did before.